When the class-set dialog opens, the keyboard does not work the way a teacher would expect. Focus lands on the first control that can take it, so pressing Enter triggers 「数の設定…」 instead of 「プレビュー」. Esc does nothing useful. The dialog should open with focus on the print title, so that Enter previews the sheets. Esc should close the dialog just as 「閉じる」 does, and the user should end up back at the main window.

The dialog's layout already marks 「プレビュー」 as the default button in Buttons, and the comment on Control says the default button is pressed by Enter "unless it is on another button". The trouble is where focus starts. With no hint, the window focuses the first control that can take it, which is the 「数の設定…」 button near the top. Enter then presses that button rather than the default. Rather than reorder the layout or strip focus from that button, I'll put a firstFocus flag on Control and set it on the title box in TitleFrame. The title is the natural place for a teacher to start typing, and it is not a button, so Enter falls through to the default. For Esc, I'll add a cancelButton flag, the counterpart of defaultButton, and set it on 「閉じる」. Its click already calls application_.Discard(Name()), so Esc gets the same closing behaviour for free.

Both flags live in the shared Control struct, and I'll document them next to defaultButton. The desktop window code that builds widgets from Controls probably still needs a look, so that it sets initial focus and maps Esc to the cancel button. A test should open the dialog and activate it, then check that focus is on kTitle. Enter should record exactly one preview and leave the settings dialog hidden or absent. Esc should then discard the dialog while the main window remains.